Photos that sit in very deeply nested folders cannot be handled. The full path exceeds what a plain open() accepts, so the program fails on such folders. Temporary files cannot be created there, stale temporaries are never swept, and deferred folder syncs quietly skip them. These folders should work like any other, so that saving and rotating images is reliable wherever the user keeps them.

In the temporary-file code, every folder is opened by its full path string. SyncDeferredFolders and TemporaryFile::create use ::open with O_DIRECTORY. RemoveStaleTemporaries uses ::opendir. When the path is longer than the kernel accepts, each of these fails. create reports errno, while the sync and the sweep just return or continue, so the failure goes unnoticed. Other parts of the project (folder scanning, EXIF reading, backups) are moving to a shared long-path helper header. I use its OpenAnyPath here too, so all components resolve paths the same way. I don't write a separate workaround just for this file.

For the sweep I can't hand a path to opendir. Instead I open the folder with OpenAnyPath and wrap the descriptor with fdopendir. If fdopendir fails I must close the descriptor myself, because only a successful fdopendir takes ownership. The rest of the sweep already works relative to dirfd(dir), so it needs no change. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC. A test should build a folder deeper than the path limit, probably with the DeepFolder helper. It should check that a temporary can be created, committed and synced there, and that a stale temporary in that folder gets removed.